When a MIDI file is truncated or malformed, the reader's error messages sometimes say "(1 bytes left)". That is ungrammatical and looks sloppy in diagnostics that users read. The messages should say "1 byte left" when exactly one byte remains and keep "bytes" for every other count, including zero.

Today the Cursor builds the "bytes left" suffix by hand in two places. `need` uses it for things like a chunk header or a delta time that runs out. `take` uses it for a length that runs past the end of the chunk or file. Both paste `std::to_string(left())` in front of a fixed " bytes left)", so a count of one comes out wrong. Fixing only one site would leave the other inconsistent. So I'd add one small helper on Cursor that returns the whole parenthesised phrase and picks "byte" or "bytes" by comparing `left()` with 1. Both sites then call it. Zero stays "0 bytes left", which is correct English, so only the case of exactly one changes.

The expected strings in the hostile-file and broken-file tests that currently read "(1 bytes left)" need updating to "(1 byte left)". This covers the meta event length, sysex length, other-chunk length and channel message cases. The tests should also keep cases with 0, 2, 3 and 4 bytes, so both the singular and plural forms are pinned down.